The status-class table parser and the file-kind table parser each carry their own copy of the same line-reading preamble. Each decodes UTF-8, splits on newlines, numbers lines from 1, trims them, and skips blank lines and lines starting with '#'. Two copies can drift apart on what counts as a comment or which line number a problem gets. Both tables should read their text the same way from one place, and their accepted input and messages should stay as they are today.

Right now StatusClassTable::parse turns the bytes into a QString, splits on u'\n', and loops with an index. It uses i + 1 as the line number, trims each line, and skips it if it is empty or starts with '#'. After that come the per-line checks: the class name, a missing word, and a duplicate key. Each failed check records a problem and `continue`s. FileKindTable::parse opens with the same preamble word for word. The need is to share it, so I am pulling the preamble into a small helper in its own header, TableLines.h, which both files include.

The helper is forEachTableLine. It takes the text and a callback that receives the 1-based number and the trimmed line. I prefer a callback to a helper that returns a list of (number, line) pairs, because the loop bodies can stay almost untouched. Each `continue` becomes `return` out of the lambda, and the lambda captures by reference so it can still reach `table` and `problem`. A test should check three things: that comments and blank lines are skipped, that problem line numbers still count skipped lines, and that a duplicate word or an unknown class gives the same message as before.